Several lines in the market-data source code, the application start-up code and the app-paths tests run past the narrower line length the project's formatter now applies. That breaks a clean formatting check and makes side-by-side review harder. The code should fit the new width with no change in behaviour.

In this file, the signature of WriteRealPriceSources and the early return in FetchRealPrices, which builds the "service does not answer" message, are each one long line past the new limit. I want the formatter's own wrapping, not hand-chosen breaks, so that a later formatting run leaves these lines alone. The parameters break after bundledFolder and line up under the opening parenthesis. The return breaks after the `symbol + ": " +` part, and the parenthesised ternary moves to a continuation line. No string literal gets split, so any search for the message text still finds it in one piece. The same width limit also catches long lines in the start-up code and the app-paths tests. I handle them together, including splitting the single-line `if`/`else` around QApplication::exec across separate lines.

Nothing here changes behaviour. The returned pair, the error text and the control flow stay as they are. I need no new test: the existing app-paths tests should pass unchanged, and a formatter run over the touched files should report no further differences.